Calling `run_delta_sync` today means passing five positional arguments in an arbitrary order: an optional per-chunk delay first, then the manifest, an optional base-URL override, the installer state, and a trailing bare `repair` boolean. At call sites it is hard to read which value is which, and it is easy to swap the delay or the flag by mistake. Callers should be able to name each input, so calls are readable and harder to get wrong. Behaviour must not change.

Right now `run_delta_sync` takes `per_chunk_delay_ms`, `manifest`, `base_override`, `installer` and `repair` as separate positional parameters. It uses them in a few places. It takes a lease and calls `begin_syncing` through `installer`. It clears the SHA-256 cache when `repair` is set. It picks `base_override` or `default_cdn_base_url()`. It feeds `per_chunk_delay_ms.value_or(kDefaultPerChunkDelayMs)` into the `DownloadPlan`. Two optionals and a bool sitting next to each other is the real hazard. A test helper reads `run_delta_sync(delay_ms, manifest, base, installer_, repair)`, and nothing at that call says what `repair` or the first argument means.

I'll have the function take a single `DeltaSyncRequest` aggregate with fields `manifest`, `installer`, `per_chunk_delay_ms`, `base_override` and `repair`. Callers can then use designated initializers. Named fields beat adding overloads or reordering parameters, because the optionals can be left out and every call is self-describing. I'm doing the same for `launch_installed_game`'s token, lang, age-verified, extra-args and crash arguments, which have the same problem.

Inside the function I'll bind `manifest` and `installer` as const references into the request, so the body mostly stays as it is. The other fields I'll read through `request.` directly. The struct's declaration order has to match the designated-initializer order the callers use, or the calls won't compile. Each call site, including test fixtures, needs updating, and any other callers elsewhere still need a look. Existing sync tests should keep passing unchanged. That confirms the default delay, the base override fallback and repair's cache clearing all behave as before.